The options menu's full-screen toggle can show a stale value. Pressing Alt+Enter switches full screen on any screen, but the menu item keeps showing the old on/off state. The menu should always show the real current setting whenever it draws its items.

Today only `CMenuPrepinaciPolozka2` declares a `refresh()` hook, which takes the current choice from wherever the value lives. `CMenuObtiznost` uses it. `CMenuFullscreen` derives from `CMenuPrepinaciPolozka` instead, so it has no hook. Its value only changes through its own `activate()`. An Alt+Enter toggle goes around the menu and leaves the label wrong. I move the no-op `refresh()` up to the base `CMenuPolozka` so every item can override it. `CMenu::update` then calls it on each item just before writing its `displayText()`. This is better than having the Alt+Enter handler reach into menu items, because the menu doesn't need to know who changed the value.

Since `refresh()` now runs every frame, the overrides should not rebuild the label when nothing has changed. `CMenuFullscreen::refresh` compares `getFullscreen()` against `value` and returns early if they match. `CMenuObtiznost::refresh` needs the same early return. It must still fall back to showing the first choice when the difficulty matches none of the choices. A test should toggle full screen outside the menu and check that the item's label follows on the next update.